Labels can only be printed one to a page, each on a page of the label's own size. People who buy stock sheets of die-cut labels cannot print a run onto them. They also cannot start a run partway into a sheet that is already partly used. They should be able to print a label's run across such sheets, filling cells across and then down, and to start at any cell. For a test print on plain paper, they should optionally see the label shapes and crop marks drawn over the page.

Today page_layout has one real shape of output: a page per label, sized to the label. The model is about to carry an optional label_sheet on each label, so the render side needs a layout that places labels into a sheet's cells. Besides the labels, it has to put something else on a page. doc_page holds only its size, paper colour and placed labels, so there is nowhere yet to put cell outlines or crop marks.

I'll add a final sheet_layout beside the existing layouts. It takes the label_sheet and a small sheet_options holding first cell, outlines and crop marks. The cells are computed once into a vector so place(index) can map an index to a page and a cell cheaply. The first page is offset by `first - 1`. `first` is clamped into 1..cells rather than rejected, since a bad value is a user slip, not a broken sheet. The sheet itself is assumed to have passed sht__check. For the extra drawing I'll add a virtual mark(doc_page&) to page_layout that does nothing by default, so the existing layouts are untouched. doc_page gains vectors of QPainterPath outlines and QLineF crop marks, in points from the top left, which the renderers draw as black hairlines over the labels. I prefer this to having the renderer know about sheets, because the layout already owns the geometry. paper() stays white.

The renderers (image, PDF, print) probably need a look so they draw the new vectors. Whatever builds doc_pages should call mark. Tests should pin down placement across then down, the start at `first` on page one only, page count with an offset start, clamping of `first`, and that mark adds nothing when both options are off.